The record-sampling header does not follow the layout the rest of the codebase is moving to. Its long declarations run past the line-length limit. Its trailing comments on the constants are aligned for wider padding than the formatter produces. A blank line splits the Qt include from the standard includes. As a result, running the project formatter over the header produces churn, and reviews of real edits get mixed with whitespace noise. The header should be left exactly as the formatter would write it, with no change in behaviour.

The header declares three constants, kMaxAddress at 760, kPixelsPerPort at 750 and kOutputPorts at 6. Each carries a trailing comment, and those comments are padded to a column wider than the formatter's alignment. The declarations of buildSamplePlan and samplePicture each sit on a single line well past the column limit. The QPoint include is separated from the block of standard headers by a blank line. None of this changes what compiles. It only means the file disagrees with the formatting configuration that the sampling source, the model file code and the capture code are being brought into line with at the same time.

I am going to apply the formatter's output rather than hand-edit. Hand tweaks would just be undone on the next formatting run. I will wrap the two long signatures after the parameter that fits, with the continuation aligned under the opening parenthesis. That way the header matches the matching definition of buildSamplePlan in the source file. I will re-pad the constant comments to a single space past the longest line and drop the blank line between the include groups. I will keep the default argument skipMaterial = 0 and every parameter type exactly as they are, because the signatures must stay identical to their definitions.

There is no logic to test. The check is that the project still builds, that the existing sampling tests pass unchanged, and that running the formatter again on this header produces no further edits.